The paint statistics say how many partial frames are drawn without the depth mask, but not how many of those follow a masked frame and add their rectangles to the mask it left. That path goes uncounted, so tests cannot confirm it is exercised. The header's summary of how repeated vertex tables are handled also needs correcting.

PaintStats currently counts frames drawn over the kept picture and frames without the mask (framesWithoutMask). It does not separate the unmasked frames that come after a masked one. In that case the depth left by the mask is not cleared; the unmasked frame's rectangles join those already recorded, and the next masked frame has to treat all of them as possibly non-zero. That path is where leftover depth could go wrong, so I want a dedicated counter, unmaskedAfterMasked, next to framesWithoutMask. The comment will say it counts a subset of the unmasked frames. I will increment it in the painter's depth bookkeeping at the point where an unmasked frame's rectangles are appended to the ones the mask left. The comment on maskToDamage will then speak of the rectangles of all damaged frames since the last mask.

The random-steps test should paint a few extra frames, a tick apart, between steps so that partial frames follow partial frames, and then expect unmaskedAfterMasked to be above zero. While I am in this header, the top comment claims a vertex table drawn again unchanged is "kept and hashed once". It is more precise to say that a table drawn again right after, unchanged, is not copied or hashed again.